When the Connect dialog opens, the cursor should already be in the box the user still has to fill in. That is the password box when a logon name is already known, and the logon box when it is blank. Tab should move through the controls in their visual order. It should skip the disabled server box and the hidden session-manager button, and Connect should be the default button. Nothing checks this today, so it can quietly break and keyboard users would land in the wrong place.

The Connect tests check how switching sessions changes the data folder and the boxes. They also check which names are taken as the logon. None of them check where focus lands when TfrmConnect is shown, what order Tab walks, or which button Enter presses. Those behaviours depend on the initial focus choice, the tab chain set up in the dialog, and the enabled and visible state of the server box and the session-manager button. A reordering in the form could change any of them unnoticed. I still need to look at how the dialog picks its initial focus and whether its tab order is set explicitly, and adjust that code if it does not give the expected result.

I'll add a test that seeds a second session "Blank" with only a Server value, then opens the dialog once under "Default" and once under "Blank". It expects txtPassword and txtLogon to have focus respectively. The window must be made active and awaited with qWaitForWindowActive, or focusWidget is null offscreen. I'll assert it is non-null before reading its name. For the tab order, I'll start from cboSession and press Tab six times, recording each focus widget. The expected sequence is cboSession, cmdListServers, txtLogon, txtPassword, cmdConnect, cmdCancel, so disabled and hidden widgets are skipped. Finally the test checks that cmdConnect isDefault. SCOPED_TRACE labels each session row.